On platforms where Qt has no web engine, such as MinGW builds, the program cannot even be built with web pages in the browser, or it treats the engine as merely missing. It should still build and run. Our own local pages should show as plain text with a line that fits the situation. Web addresses should open in the user's own browser. Every address should still be recorded.

Today the browser header says that when the plugin cannot be loaded, the browser shows a plain message, shows a local page as plain text with a line saying the engine is missing, and records addresses. Nothing tells a build without the web engine module apart from one whose plugin file is simply absent. So the "missing" wording would be wrong there, and a web page would just give a dead message. I am adding a static WebBrowser::EngineBuilt() so the implementation can skip the plugin search entirely. The engine() setup can then report that this copy is built without a web engine. The fallback can choose between "missing" and "shown as plain text; web pages open in your web browser".

I am putting the check on the class rather than sprinkling QM_WEBENGINE checks around. That way tests can ask which case they are in and expect the matching text. In the fallback, links from our plain-text pages stay local when they point to files and go out to the user's browser otherwise. Requested web addresses are opened externally too, but not when a test has turned the engine off, so tests do not launch browsers. I am updating the header comment to describe this behaviour. The tests should pin both message texts against EngineBuilt() and check that addresses are still recorded.